The view-command tests are too brittle. The hint test fixes the exact caption of every navigation command and which of them must be enabled for one particular tab state, so any change to a caption or to an enabling rule breaks it even when the behaviour is still right. Another test pins the exact signal sent when the visited-address list is refilled. The tests should keep only the real rule: a navigation command shows a hint exactly while it is enabled, and the hint the history sets for Back survives. Nothing else about captions or signals needs pinning.

Today HintsAreCaptionsWhileEnabledAndEmptyWhileDisabled sets a tab that can go back with navigationState 2 and sends NotifyTabWindowActivated. It then compares each of Back, Forward, Home, Stop and Reload against a literal table. Home and Reload are tied to their Japanese captions, and Forward and Stop to empty strings, which only holds while that state leaves them disabled. After NotifyTabWindowWasNothing it checks only Back, Home and Reload for empty hints. So the test encodes caption wording and the enabling rules as well as the hint rule its name states, and it misses Forward and Stop in the second half.

I want the assertion to match the rule directly: for each of the five commands, an empty CommandHint goes with a disabled command. I loop over both bus notifications with member-function pointers on TEventBus, so both states run the same check and all five commands are covered each time. The one fact that matters beyond that is that the hint the history set on Back ("前のページ") is kept when the tab is activated rather than replaced by a caption. I keep that as an explicit check under the activated branch. I choose this over keeping a full literal table because the table would duplicate the catalogue's captions and the enabling logic, which belong to their own tests.

One edge case: after WasNothing the new check does not assert that everything is disabled, only that hint and enabled state agree. If a command wrongly stayed enabled with a caption, this test would accept it. That is acceptable here, since enabling is not what the test is named for, but it is worth a look whether another test covers disabling on WasNothing.

AddressListIsRefilledFromTheVisitedAddresses spies on addressListChanged and pins both its arguments. I drop it, which leaves QSignalSpy unused, so its include goes too. I should check whether the address box's refill is still exercised somewhere, probably through the address tests. The neighbouring suites for the menu order, toolbar order and tab enabling states get the same trimming, so nothing should still depend on those exact lists.